The screenshot test only captures the size dialog and the main window. It leaves out the primitive editor, the tile picker with its preview, and the list of a tile's graphic elements, so visual regressions in those screens go unnoticed. Please extend the screenshot run to cover them, using a small tile that has a straight line and an arc. Also, when the tile picker turns on its preview, the preview pane does not reliably get its intended share of the window. The list should keep its width and the preview should take the added space.

Right now the Screenshots test builds a TSizeDialog and a TfrmMain and passes them to keep(). None of the element-editing screens are covered. To capture them I need a real tile with content. I'll build a TTile at base point 0,0 and add a TLinePrimitive from (0,0) to (200,0). Then I'll add a TArcPrimitive centred at (200,50) that starts at (200,0) with radius 50 and sweep 180. An arc is the interesting case for the editor because it has more fields than a line.

TfrmPrimEdit fills its pnlEditorBox through the element's CreateEditor, which depends on an editor factory. So I'll call InstallWidgetEditorFactory first and reset it with setEditorFactory(nullptr) afterwards so no global state leaks into later tests. I'll scope the dialog in its own block and reject it after the shot. For TfrmSelectTile I'll pass two named rows and a PreviewCallback that copies the tile into the sheet through Assign and LoadIntoSheet. I'll show the window, tick cbPreview, and take the shot. TfrmElListEditor needs the tile's element list, a TPlanSheet, the tile itself and a title. These headers and QCheckBox have to be included.

Capturing the picker with its preview on exposes a layout issue. The splitter in TfrmSelectTile's constructor is a local, so SetPreview can only call resize(LeftPanelWidth + PreviewWidth, …). The splitter's own split of that width is left up to it. I'll store the splitter in a member, m_splitter, which needs a QSplitter forward declaration in the header. In the constructor I'll give pane 0 stretch 0 and pane 1 stretch 1 so the list keeps its width when the window grows. In SetPreview I'll also call setSizes({LeftPanelWidth, PreviewWidth}) so the panes start at the intended split. Stretch factors alone wouldn't set an explicit starting size, so I want both. The screenshot should pin down that the preview pane is visible and filled with the tile's geometry next to a list of normal width.